Several lines in the match-week JSON decoding code run past the column limit the project's formatter enforces, as do lines in related match-week, day-parsing and test files. I want them rewrapped so that formatting checks pass and diffs stay readable. No behaviour should change.

In readNumber, the guard that rejects an unsigned value above the largest int64 sits on one long line with its early return of std::nullopt. In decodeMatchWeeks, the call to nlohmann::json::parse with the allow_exceptions=false argument is also a single over-long line. Neither is a logic problem. They simply exceed the width the formatter wants, and the same kind of overflow appears in the match-week computation, the DayParser and the test helpers. So this is one formatting pass across those files, not a fix local to this one.

My plan is to break each line where the formatter would break it and leave every token as it is. For the guard, the return goes on its own line under the if. For the parse call, the call itself moves to a continuation line after the assignment. I won't restructure anything, for example by pulling out a named limit constant. That would go beyond a pure reformat and make the change harder to review. Since behaviour stays the same, no new test is needed. The existing decoding and table tests should pass unchanged, and running the formatter again should produce no further edits.